The main window can load and free decompression table files, but it keeps no copy of the loaded tables that other parts can use. The decompression page needs read access to whichever tables are in use. A missing or unreadable table file should be reported to the user, not silently ignored.

Today the window class has ChooseDecoTableFile, LoadDecoTables and FreeDecoTables. It holds no member for the table data itself, so I can't see where loaded tables live. The decompression page probably has its own copy or reaches into global state. I want the window to own a single deco::DecoTables, with a const accessor for the decompression page. The page only borrows the tables, so the window has to outlive it. A shared pointer is an option, but plain ownership plus a const reference keeps it simple.

I'll add a private helper, readDecoTables, that reads a file into a DecoTables passed in by the caller and returns bool. LoadDecoTables can then read into a temporary and only swap it in on success. A bad file then leaves the current tables untouched, and the failure is reported once. That covers a missing file and a file that exists but can't be read.

FreeDecoTables still needs a look so that it clears the member. The decompression page needs changing to use decoTables(). Tests should check three things: a good load makes the tables visible through the accessor, a failed load keeps the previous tables and reports the error, and freeing leaves the tables empty.